The command-line tool cannot use what the renderer can now do. A user cannot ask for SVG or EPS output, set a resolution, give sizes in millimetres, inches or mils instead of pixels, make the background transparent, or point at their own font file. The command line should offer all of these as long options: a format chosen by name in any letter case, a dpi value, a unit by name, a transparent switch and a font path. Each should show in the usage text and be checked the way the other options are.

The option table drives parsing, usage, completion and the fuzzer seeds. Its long-only rows end with --jobs. Each row has a ValueKind that tells ApplyOption how to read the text: Integer and Real read numbers within a range, Switch reads a number as a bool, Colour reads hex, Text is stored unchanged, and Flag needs no text. TableIsSound checks at compile time that each row's field type fits its kind, that it has a long name, and that a sample exists exactly when the option takes a value. The renderer's Options now has Format::Svg and Format::Eps, a Unit enum, dpi, and a font path, but nothing on the command line reaches them.

Most of the new options fit the kinds we already have. --dpi is an Integer limited to 1..kavren::kMaxDpi, so a value outside that range is ignored like any other out-of-range number. --transparent is a Flag on a bool field. --font is Text. Format and unit are the hard part. Integer rows can already store into enum fields, where an accepted number is one of the enum's names. That would make users type 1 for svg, which is poor for a choice that people think of as a word. So I am adding a Word kind: the value must be one of the row's words, matched in any letter case, and what gets stored is that word's position in the list. The row's values string already holds the blank-separated choices that completion offers. I will reuse it and require its words to follow the enum's numbering, so "png svg eps" gives 0, 1, 2 and "px mm in mil" gives 0 to 3. That keeps a single list for both completion and parsing.

The matching function, WordNumber, walks the list, splitting it at blanks. It lowers each character of the user's text with a small constexpr ToLower and compares it to the table word as written. This means the table words must be lowercase; I will keep them so. A text that matches no word returns -1, and ApplyOption then stores nothing. This follows the existing rule that a rejected value is dropped without a message, and I will say so in ApplyOption's header comment. An empty word list also returns -1. FieldFitsKind needs a Word case that accepts only enum fields. TableIsSound must also reject a Word row with no values, because WordNumber would otherwise build a string_view from a null pointer.

Outside this file, OptionField's variant needs member pointers for kavren::Format and kavren::Unit. OptionId needs the five new ids. The usage string has to gain lines matching each row's help text in the same layout. When --format is absent, the choice still falls to the file name: .svg or .eps in any case, otherwise PNG. I will leave a comment next to the row saying this, although the run logic that does the deciding probably still needs a look. The help text for --dpi states the default of 96, which comes from kDefaultDpi.

Tests should pin down several things. "--format SVG", "svg" and "Eps" should select Svg and Eps. An unknown word such as "pdf" should leave the format unchanged. Each unit word should map to the right Unit value. --dpi 0 and --dpi 100001 should be ignored, while 600 should be stored. --transparent should set its bool and --font should store its path unchanged. The sample values should parse to a value other than the default. The usage lines should match the table's help text.

I considered parsing case-insensitively by lowering the table words too, but because those words are under our control, lowering only the user's text is enough.